The batch engine and the server route host reach straight into the converter object's private members, such as its list, settings, registry, error state and Office slots. They should depend only on a narrow batch-facing view of the converter. That way they can be built and tested without the whole server object, and the converter's internals can change freely.

Today BatchEngine holds a cZintorConverter& and reads fields like FileList_, settings_, registry_, settingsFile_, errors_, text_ and CombineMode_. It also calls Cancel() and Events(). ServerRouteHost does the same for texts, errors, registry, settings, the settings file save and the three DispatchPtr slots. Both therefore need the full converter header and access to its members, which ties them to its layout. I'll introduce an abstract BatchHost with accessors for exactly what a batch uses: Text, Errors, Registry, Settings, SettingsFile, List, CombineMode, Cancel, Events, HaltOnError and the Word, Excel and PowerPoint apps.

cZintorConverter privately inherits it, as it already does with ConverterEvents. It passes itself to the engine, and its existing HaltOnError and Cancel become overrides. A test host, or a friend declaration, probably could have replaced direct access, but an interface keeps the coupling explicit. Private members like FileList_ can then be renamed, for example to fileList_.

In BatchEngine I only swap the forward declaration, the constructor and the member. The .cpp uses host_ in place of c_ and includes BatchHost.h, FileList.h and ConverterEvents.h, since it no longer gets them through the converter header.

A test should run BatchEngine against a fake BatchHost. It should check that an empty or invalid list is refused with InvalidFormat, and that a missing full install is refused with ZintorNotFound. It should also check that the lock is set and then released, and that Cancel is routed to the host.